The View class has grown too large. Besides drawing, it also builds the hover tooltip for LEDs and the start marker, handles panning, and nudges with the arrow keys. The tooltip text should be produced outside View so it can be read and tested on its own. The tooltip's behaviour and wording must stay exactly as they are now.

Right now View::ledToolTip(QPointF) is a member. It looks up the LED under the point with nodeAtPoint. If there is one, it returns the LED's index in leds(), its layout position, and either its grid position (through the inverse of the model's transform) or "No complete grid". If there is no LED, it checks the start marker, mapped through m_toWidget, allowing a 10‑pixel radius around it, and otherwise returns an empty string. None of this needs private state except m_toWidget and m_model. So I'm moving it to a free function, ledToolTip(const View&, QPointF), in its own editor header. It can work through public accessors: nodeAtPoint, startMarker, the widget transform, and the model. Nudging is being split out of View the same way, so doing the tooltip as a free function matches that.

The QEvent::ToolTip handler in View::event now calls the free function. View.h drops the declaration, and the wiring file no longer describes the tooltip. I still need to check that layoutTransform() gives the same mapping as m_toWidget, so the marker hit area doesn't move. The tooltip tests only change how they call it. The first‑hour test should still check that the text over the marker begins with "Start of the LED order" and that the text at {900, 700} is empty. The wiring test should still pin down the exact LED 1 strings, both with and without a grid.